The viewer preview image that gets written alongside the other previews no longer looks like the real viewer window. The window now sets its command captions in the skins' own caption face, bold, at a shared command size. The preview still draws them in the narrow condensed face at normal weight. Reviewers judge layout from these previews, so the commands should be drawn in the same face, weight and size the window uses. Every other preview text should stay as it is.

Right now `LiveText` always builds its font from "DejaVu Sans Condensed". That face stood in for the narrow system font the windows' fixed-size labels were measured against. `WritePreviews` uses it for the viewer's command labels with `viewer::kCommandFontPixels` and `bold` set to false. The real commands now come from the shared `CommandFont()`. It uses `layout::kCaptionFontFamily` at `layout::kCommandFontPixels` with `layout::kCommandFontWeight`, and the skin painter's `SkinFont` uses the same caption family. So the preview's commands have drifted in face and weight, and probably in size too, since the size now lives in the layout namespace.

I want the smallest change that leaves the other `LiveText` callers alone. I'll add a face selector to `LiveText` with a default that keeps the condensed face, and pick the caption family only for commands. Passing a whole `QFont` in would touch every caller. Calling `CommandFont()` itself would pull widget-side helpers into the preview code, and I'd rather not take that dependency. I'll read the family and pixel size straight from `notarion::layout` so the two can't drift again. Bold is hard-coded because `LiveText` only takes a bool. I should check that `kCommandFontWeight` really is bold; if not, the preview will still differ.

The wrap test has to use the same pixel constant, so a label at least two command lines high still wraps as the window's does. The caption face is wider than the condensed one, so captions such as the print-preview one may wrap differently. I need to look at the regenerated viewer_opening.png against the window, including the hovered print label's colour. The preview should then match the window's commands in face, boldness, size and line breaks.